When no page image path has been set, the host's default page image (BIN_TMP) is created in a shared cache folder. That folder outlives the run and is not reserved for this process. The image should instead live in a folder that belongs only to the current run. Only the owner should be able to read or write it, its name should identify the process, and it should be removed when the host goes away. An explicitly set path should still win.

Today QtHost::page_image_path falls back to a file called BIN_TMP in a cache location, and the test checks the name ending, that the parent folder exists and that a set path overrides it. The headless run currently makes its own "sentrel-XXXXXX" temporary folder and passes that path in through set_page_image_path. The window program probably uses the cache default. The shared cache folder is the problem: it is not private to one run, and nothing removes it. I want the host itself to own a per-run folder directly under QDir::tempPath. Its name will start with "sentrel-<pid>-" and its permissions will be owner read, write and execute only. The folder is created once, on first use, so repeated calls return the same path, and it is deleted when the QtHost is destroyed. Doing this in the host rather than in each caller means the window program gets the same treatment, and the headless run can drop its own temporary folder and the set_page_image_path call.

The host's destructor must now clean up that folder, so QtHost::~QtHost stops being defaulted. The QStandardPaths include in the host file can probably go. The test should pin down several things: the file name is exactly BIN_TMP, the folder's parent is the temp directory, the name prefix includes the pid, and the permissions are exactly the owner and user rwx flags. It should also check that a second call returns the same path, that set_page_image_path still overrides the default, and that the folder no longer exists once the host is out of scope.